Network play in the window can only be started from the command line, and the window cannot host by invite code at all. Starting it that way refuses with a message saying to use the headless mode. A guest's join also blocks the window while it looks up a code, punches through or waits for the host, so nothing can be shown or cancelled. Players want a menu and dialog to host or join between games. Hosting should be able to publish an invite code. Joining should show that it is connecting, be cancellable, and leave the window live. The dialog should show the code, port, machines, players and how each is connected.

Today NetSeat takes a NetChoice and opens a session in one go. The choice carries host or guest, an address or invite code, the meeting service, the port and the delay. A guest joining by code resolves the meeting service, tries the ways to the host and maybe allocates a relay, all on the window's thread. Main refuses a host with a meeting service named, because the window cannot yet keep an invite code alive. Any failure from openNetwork goes to a message box. All of that suits a command-line start. It does not suit a dialog that needs to show progress and take a cancel.

The blocking join is the core problem. I move it onto a thread of its own in a JoinAttempt QObject that emits finished() when it is done. The attempt holds a std::atomic cancel flag that the lookup loop, the punching and the relay allocation check every turn. ENet's handshake still waits within kJoinWaitMs, so a cancel lands at the next look and its result is dropped. The destructor cancels and joins the thread, so a dialog closing mid-join cannot leave a dangling worker. The attempt's result is a JoinedSession holding the relay, the session and the path. The relay is declared first so it outlives the session, which keeps the ordering NetSeat already relies on with relay_ before session_. NetChoice gains a shared_ptr to that joined session, so the seat can take over a session already joined instead of joining again. I considered driving the join from the event loop with a timer, step by step. But joinHost waits inside ENet, and that wait would still freeze the window.

Hosting by code needs the seat to keep meeting the service for as long as it hosts. So NetSeat gets a HostWays member, the code_ it was given and a stepMeeting called from the pump. meetGiven separates a service the player named from the build's default. A named one that fails ends hosting, with the reason kept in problem_. A failing build default should not stop address-only hosting. An empty meet hosts by address only. fromDialog sends problems to the dialog rather than a message box, and openNetwork gains an optional error out-parameter to match.

The dialog needs to read the seat, so I add inviteCode, port, a machines() list of SeatMachine carrying id, players and path, left(), problem() and stop(). For guests who came in by address, the path comes from addressPath. Loopback, or an address in the subnet of one of this machine's interfaces, counts as lan. Anything else counts as direct. If getifaddrs fails, it falls back to direct.

Edge cases: cancelling before the lookup even resolves, cancelling while a relay is being allocated, and a code join with no meeting service, which needs a clear problem message. The dialog should open only between games, not in a running game or a replay. The remembered meeting service goes into the window memory file, and a command-line --meet overwrites it.

Tests should pin down addressPath for loopback, for a local-subnet address and for a foreign one. They should check that a cancelled JoinAttempt finishes without a result and that its destructor returns promptly. Hosting with a failing named meet should leave the seat with a problem, while a failing default meet should not. machines() should report the right paths.